When the judge runs as root and switches a submission to its own user, nothing caps how many processes that user can have. A fork bomb in a submission can then starve the whole machine. Submissions that fork a few helpers should still work.

Today dropPrivileges returns early when geteuid() is not 0. As root it clears supplementary groups with setgroups, then calls setresgid and setresuid with the submission ids. It sets no RLIMIT_NPROC, so the submission user's process count is unbounded. The limit has to be set before setresuid, while the process is still privileged, so it goes first in that chain alongside setgroups, using the existing capLimit helper and a new kSubmissionProcessLimit of 64. I am not setting it for an unprivileged judge. There RLIMIT_NPROC would count the judge's own processes under the same uid, and the limit could hit the judge or be hard to pick.

The test in this file runs the forkbomb program with a 2 s limit and skips unless euid is 0. It should pin down that run returns 0 and that the program exits normally with status 0. That holds only if its forks fail at the cap instead of taking over the machine. The forkbomb program's exact behaviour still needs a look.